The survey analysis tests also cover event detection in detail: the batch finder with its threshold, gaps, bridges and minimum duration, and the live detector's step-by-step reports. Those cases belong with the event code, which now has its own test suite. Keeping them here duplicates coverage and ties this suite to the event type's fields, which are changing so that an event reports its duration. The survey tests should cover only survey concerns. The one check that needs the survey is an event spanning midnight and a file boundary, and it should still be verified here.

Right now this test class does two jobs. Beside the survey checks (sampling interval, periods, day/evening/night and Lden, exclusions, file ordering, 23- and 25-hour days, unreadable files) it carries `events` and `liveSteps`. `events` drives `findEvents` over synthetic samples with different `EventRule` values. `liveSteps` feeds an `EventDetector` level by level and records the "S"/"E" markers. To support them the anonymous namespace has `eventText`, which formats start-end, records, Lmax, Leq and SEL, and `samples`, which parses the "0-4@80 10@60" notation. There is also a `Q_DECLARE_METATYPE` for `EventRule`. Event behaviour is going to be tested in a suite of its own, test_level_events, so all of this moves out of here.

I am removing the two data-driven tests together with their `_data` tables, the `eventText` and `samples` helpers, and the `EventRule` metatype declaration. Apart from `filesInAnyOrder`, which uses `eventText`, nothing else in this file uses them. `dayText` and the `Runs` metatype stay, because the period and Lden tests still need them. The header comment changes to list what remains and to point readers to test_level_events for the events themselves. I am not keeping a thin copy of the event cases here. Testing the same behaviour in two places means two tables to update whenever the rule semantics shift.

One event check stays in `filesInAnyOrder`. Its subject is the survey: files given latest first and interleaved, merged into one stream at S = 1 s, with one event across midnight and the file boundary. It currently compares the event through `eventText` against an origin of 23:59:55 UTC, expecting "0-8 8 80.00 80.00 89.03". With `eventText` gone, and the event now carrying a `duration`, I will check the fields directly. The start must equal `instant("2026/06/01 23:59:55", utc)`, the duration must be 8 and the record count must be 8. That still proves the merge stitched the event across both the file and day boundaries. I am dropping the Lmax, Leq and SEL figures here. The event suite is the right place to check that arithmetic, and the survey's job is only to deliver a continuous stream. Whether `end` disappears from `LevelEvent` or just stops being the reported field still needs a look in the event header, but this test should not depend on it either way.

In `interval_data` I am also dropping the "1 s with jitter" row. A 1 s result is still covered by "a tie takes the shorter", and a jittered stream by "10 s with jitter". If the event suite needs a jittered 1 s stream, that row probably belongs there instead. I should check that the new suite covers it, or that nothing here relied on it as the only jitter-at-1-s case.

Before finishing I need to confirm two things. First, every case removed here exists in test_level_events: the gap ending a run, the level at the threshold, S of 10 s, the bridge joining and the dip as long as the bridge, the bridge not crossing a gap, minimum duration, and both live-step sequences. Otherwise coverage is lost. Second, the includes and using-declarations in this file should still compile without the event helpers. `LevelSample` and `levelSample` may now be unused here, and an unused include or alias could trigger warnings.

What this file should pin down afterwards is narrow. An event that straddles separately supplied, out-of-order files and midnight comes out as one event, starting at the first sample's time, with a duration and record count matching the merged 1 s stream. The event suite should pin down everything about how levels become events.